Our test support has a line reader with polling and a timeout, but it only works on the Unix socket client's own connection. We now need to test the `--client` bridge program the way an AI client runs it: the test holds pipes to the program's standard input and output and reads its replies line by line. That needs the same careful reading on an arbitrary pipe, with the same rules. The reader should return the next line within a time limit, keep any leftover bytes for the next call, and return nothing on timeout or when the peer closes. Copying the loop would let the two copies drift.

Today `SocketLineClient::readLine` does all the work inline against `fd_` and `buffer_`. It first looks for a line feed in the buffer and returns the text before it, erasing it along with the line feed. Otherwise it computes how long is left until the deadline and gives up when nothing is left. It polls for input, retrying on EINTR and giving up on timeout or error. It then reads up to 64 KiB, retrying on EINTR and giving up on end of file or error, and appends what it read to the buffer. None of this depends on the descriptor being a socket, only on it being readable and pollable, so a pipe from a child's stdout works the same way.

I'll lift the loop into a free inline function in `qd::test` that takes the descriptor, a reference to the caller's buffer and the limit. `readLine` then just forwards `fd_`, `buffer_` and its default of sixty seconds. The buffer has to belong to the caller and be passed by reference. Bytes after the first line feed must survive for the next call. This matters for the bridge test because it writes ten requests at once and reads ten replies, which probably arrive in a few large chunks. I prefer a free function over a small reader class because the socket client already owns its buffer, and the new bridge helper can keep its own string member next to its output descriptor.

The behaviour must stay exactly as it is, so the existing socket tests should cover the refactor. One edge case is that the deadline is checked after the buffer, so a line that is already buffered is returned even with a zero limit. Another is that a partial line left in the buffer at EOF is kept but never returned. The new bridge test pins the pipe use down by reading each reply through the shared function and failing if none arrives within the limit.